Reports still waiting in the outbox are lost whenever the plugin unloads, including on an ordinary reload. Unload only logs how many posts it dropped. The warnings for lost reports are also hard to act on. A report dropped after its failed tries is named by the first line of its chat text. Reports dropped because the queue is full are only counted. I want two things. Waiting reports should survive an unload and be sent first on the next load, and unload must still return at once. Every lost report should be named in the log by its creature and level, without flooding the log when many are lost together.

Today unload empties the outbox and logs "Dropped N waiting posts at unload". The overflow path writes one line for the whole burst: "Dropped 49 posts: 10000 posts were already waiting". A report that fails five times is named by the first line of its message. A reload is routine, and every report it discards is a destruction that nobody hears about. The fix has to keep unload fast, because the existing test requires it to finish in under 2s with 5000 posts held by a peer that never answers.

I don't want to write the whole queue to disk during unload, because that puts the cost exactly where the test forbids it. Instead I'll follow the journal's pattern. A spool is opened at load right after OpenJournal. Its contents reach the system at the end of each Timer::Update run and at the end of StartupSweep, through a scoped guard like JournalWrittenAtEnd. With that in place, unload has nothing left to write. It only says what stays: "N waiting posts stay in outbox.jsonl for the next load". The next load reads the spool and sends those posts before new ones. A side benefit is that the reports also survive a crash.

To name a lost report independently of its chat text, Report needs two new fields: the creature and the level. The drop warnings then read "over-level report of Dino0 level 20". The overflow case can lose thousands of reports at once, so I'll keep the summary line, name only the first 20 dropped reports, and close with "Dropped: 29 more reports"-style counts. In the test the world has 10050 creatures. Dino0 is in flight and Dino1 through Dino10000 are waiting, so the 49 dropped are Dino10001 through Dino10049. The first 20 of them are named and 29 are counted. After that unload, 10001 posts stay in the spool.

The spool itself can fail, for example on a full disk. When it does, the outbox should go on in memory and the status should say so. I'll add a status line for that trouble, and another for what the first waiting post is waiting on. Each appears only when it applies, between the posts line and the journal line.

The fault-injection harness needs two adjustments. First, a report carried over in the spool can claim a destruction that happened under an earlier load. So the set of destroyed creatures has to persist across loads instead of resetting for each one. Second, the full-disk message is expected only when exactly one file operation failed. Now that both the journal and the spool can fail that way, the condition should become: every failed operation is a file operation.

The tests should pin down the new wording of the five-tries warning and the unload line for both the 5000 and 10001 cases. They should also check the exact sequence of overflow warnings: the burst line, twenty names in order, then the count. The header comment should describe the new unload behaviour. Separately, there probably should be a test in which a second load sends the spooled posts first, in their original order.